Saving an entry currently goes ahead even when the destination folder text is empty or only whitespace, so the file probably ends up somewhere the user never chose. Saving should instead refuse and report nothing saved. Stale leftovers in the same file should also go.

In saveFile I strip trailing spaces, tabs, CR and LF from the folder text, then drop trailing slashes while the size stays above 1. If the input was empty or all whitespace, folder ends up empty, but the code still builds an OutputFile and calls createUniqueFile with an empty folder. That probably resolves against the working directory or produces a rooted path. I want to return an empty string right after trimming, which is probably what callers already read as "nothing saved". The check belongs after the slash loop. That loop stops at one character, so "/" stays "/" and still counts as a real folder. Only an empty result is rejected. I don't want a stricter path validation here, because createUniqueFile already handles real paths.

While I'm here, I'll drop kMaxAttributeListBytes, which this file no longer uses. The cstdio include looks unused too, but I still need to confirm nothing in the file depends on it. A test should call saveFile with an empty folder and with a whitespace-only folder, and check that both return empty and create no file. It should also check that "/" is still accepted.